The app has no help screen, so a user cannot find out how to use it or which keyboard shortcuts exist. I want a help screen that can be opened from the host the same way as the other modules. It should show guide cards, keyboard keys that look like physical keys, and a mascot speech bubble. All of it must follow the current theme's colours.

The host registers its screens in a factory map keyed by name, such as "proyectos", "calendario", "biblioteca" and "paint". A help screen needs an "ayuda" entry there, pointing at a new PantallaAyuda widget. The stylesheet template styles widgets by their "clase" property and uses placeholders like {tarjeta}, {borde}, {texto} and {amarillo-oscuro}, plus rem-based sizes. It has rules for web buttons, card grids and the side list. It has nothing for the three new visual elements, so on their own they would look unstyled.

I want to style them in the same template instead of setting inline styles in the widget, so that they follow theme changes. I plan three rules. A "tarjeta-guia" frame looks like the other cards and gets a dark-yellow border on hover or focus, matching "boton-web". A "tecla" label uses a monospace font, a stronger border and a thicker bottom border to look like a keycap. A "burbuja-mascota" frame gets a rounder radius, and its child labels get a transparent background so they do not paint boxes inside the bubble. I still need to check that {borde-fuerte} and {fondo} are defined in every theme. A test should confirm that the factory builds "ayuda" and that the generated stylesheet has no placeholders left unreplaced.